Three scenario drivers (the Qt window test, the Win32 window test and the controller test) each read the scenarios file and build the same fake split job by hand: a gate that can hold the split back, a switch that makes the next store fail, and a keyword table from the scenario. Any fix to that job has to be made three times and can drift. There is also a Qt bug: on the offscreen platform, key steps that follow a menu step do not reach the window. The drivers should share one scenario setup, and menu steps should return focus to the window.

Right now every driver builds its own `JobGate` and a shared `std::atomic<bool>` for the store failure. Each captures a copy of `scenario.table` in a lambda that calls `gate->pass()`, returns an `Unshowable` when the failure flag is swapped off, and otherwise calls `run_job` with a `KeywordTable` built from the lines. Each driver also has its own way of reading `MARDOVANE_SCENARIOS` through `read_scenarios` and reporting the error string. The controller test differs a little: it builds its loader with `table_of` and has no store failure in the job itself. Its behaviour should stay the same, but that still needs a look.

I want one helper object made from a scenario. It gives out the runner, the gate, and a way to make the next store fail, plus one function that reads every scenario and throws `std::runtime_error` when reading fails. The gate and the flag stay behind `shared_ptr`s that the runner captures by value. This matters for close-during-split: the window and its background split can outlive the step that started them. A plain member reference captured in the lambda would be a risk there. The table is copied into the runner, and the inner loader refers to that copy, the same as it does today. The Qt data function catches the exception and calls `QFAIL`, so a broken scenarios file still shows its message. In the gtest drivers the throw happens when the suite is instantiated. It fails loudly instead of giving an `EXPECT_TRUE` outside any test, which I think is acceptable.

The focus problem is separate. After the Qt menu step triggers its item and calls `menu->close()`, a desktop gives keyboard focus back to the main window. The offscreen platform leaves the closed menu active, so a later "key" step goes to the wrong place. A fake key target would only hide the problem. Instead I call `window_->activateWindow()` and wait with `QTest::qWaitForWindowActive`, and I leave a comment saying why.

Other things change with this. The Win32 and controller drivers switch from `gate->` to `gate.` calls. In the Qt and Win32 drivers, the "split-store-fails" step calls the helper instead of setting the flag. The Win32 and controller drivers' local `scenarios()` functions go away. The scenario runs themselves are the test. Every scenario should still pass under Qt offscreen, Win32 and the controller, including a key step that comes right after a menu step, and the store-failure step should still bring up the failure box.